Client-supplied text still makes the request log ambiguous. Control characters become '?', so a username with CR/LF turns into "a??fake line". Spaces, '=' and quotes pass through untouched, so a file name or request path can carry text like "user=bob" or "stored" that reads as real fields. Each client-supplied field should read back exactly as sent and never look like more than one field.

Today the logger swaps control bytes for '?' and otherwise writes client text as-is. That loses information, since the CR/LF username comes out as "a??fake line". A file name like "x.jpg (1 bytes) user=bob" or a decoded path like "/nowhere user=mallory stored "z"" also sits in the line as if it were extra fields. Turning more characters into '?' would keep the information loss and still leave spaces and '=' ambiguous. So I want reversible quoting instead. A client field stays bare when it is plain. It is wrapped in double quotes when it is empty or contains a space, '=', a quote, a backslash or a control byte. Inside the quotes, quote and backslash get a backslash, and control bytes, DEL included, become uppercase \xHH. UTF-8 bytes above 0x7F pass through so non-ASCII names stay readable. The stored file name is always quoted, so the "(N bytes)" that follows it can't be forged from inside the name.

The existing CR/LF test needs its expectation changed to the quoted, escaped form. I also want a test that runs a sign-in, an upload whose name imitates the trailing fields, and a 404 GET whose decoded path plants "user=" and quotes. It should check that exactly three lines come out and that the planted text stays inside a single quoted field with its inner quotes escaped.